When the screen-cast portal's picker gets no answer in time, we give up on the request and report that there is no portal. The picker dialog, though, stays open on the member's screen, so they may later pick a window for a request nobody is waiting on any more. The unanswered request should be withdrawn so the picker goes away when we give up. The wait for an answer is also a fixed five minutes. It should be settable per instance, mainly so tests do not have to wait that long.

Right now Request starts a single-shot QTimer with the file-local kAnswerTimeoutMs, which is five minutes, and runs a nested QEventLoop until OnResponse or the timer quits it. After the loop it unsubscribes from the request path. If answered_ is still false it returns Fail with NoPortal and "no answer". Nothing tells the portal we have stopped listening, so its Request object and the picker it drives stay alive. The member can still pick something, and that choice goes nowhere.

When there is no answer, I'll call Close on the request object at requestPath through the kRequest interface before failing. I'll send it with QDBus::NoBlock so that giving up does not wait on another round trip to a portal that may be stuck. If the request has already finished on the portal side, the Close probably just errors, and we ignore that. The call comes after the unsubscribe, so a late Response signal will probably not reach OnResponse. The cancelled and refused paths stay as they are, because there the portal has already answered.

To make the timeout testable, the constant moves into the class as a public static kAnswerTimeoutMs, keeping the five-minute value. An explicit constructor takes answerTimeoutMs, defaulting to that constant, and stores it in a const member answerTimeoutMs_, which the timer uses. Existing default-constructed callers keep the same behaviour, but I still need to check every construction site. A test should build the portal with a short timeout against a fake portal that never answers. It should check that Open fails with NoPortal and that the fake then receives Close on the request path.